The least-squares pose graph solver misbehaves with redescending robust kernels such as DCS, Tukey or Welsch. From a poor initial guess it stays stuck near the start, yet compute() still reports Success even when the poses never moved or some free poses have no effective edge holding them. Solver threading is also a fixed clamp to hardware concurrency, and the sparse backend is chosen without regard to graph size. I want redescending kernels to reach the right solution, honest reporting of a non-converged result, kernel names in warnings, and threading and factorisation sized to the graph.

Right now compute() builds one loss from m_robustKernel, runs a single Ceres solve, and returns SolverFailed only when the summary says the solution is unusable. Everything else goes through storeSolvedPoses and comes back as Success. The solver options pick SPARSE_NORMAL_CHOLESKY whenever some sparse library exists, falling back to DENSE_QR otherwise. They prefer SuiteSparse regardless of size and set num_threads to hardware_concurrency clamped to between 1 and 4. The invalid-kernel warning prints the enum as a bare integer.

The main problem is how redescending kernels behave (DCS, Geman-McClure, Saturated, Tukey, Welsch). A residual far beyond delta gets essentially zero weight. From a distant start, that silences the true edges as well as the outliers, so Levenberg-Marquardt sits in whatever basin it begins in. It then reports a "usable" solution that is really just the initial guess.

My fix is a continuation. For those kernels I solve first under CAUCHY, whose weight never reaches zero, so it pulls the poses into the right basin. Then I solve again with the requested kernel starting from that result. The other kernels keep a single stage. I considered tuning delta or adding a graduated non-convexity schedule, but a two-stage run with the existing makeRobustLoss factory is simpler and reuses everything. For the CAUCHY stage I build a fresh loss; the final stage reuses the already-built one.

Continuation alone doesn't make failure visible. solve() should return a small outcome struct with four fields: usable, whether final cost fell below initial cost, whether termination was CONVERGENCE, and the message. After all stages I check two things. First, I count free nodes that aren't connected to a held node through edges whose kernel weight rho[1] at the final poses exceeds a negligible threshold. For this I treat all held nodes as one component, joined together, and use componentsOf. If no node is held, every free node counts as unheld. Second, if nothing moved and the last stage didn't converge, that is also a failure. A solve that starts at its optimum and doesn't move but converged must not be flagged, because repeating a solve should stay Success. If either check fires, I still store the poses but warn with the kernel's name and return NotConverged. NotConverged probably needs to exist in the result enum, so that has to be checked. If storing itself fails, its code wins.

On threading and libraries: each edge is cheap, so threads should scale with edge count. I'd delegate that to a shared ThreadPolicy::solverThreads with an edges-per-thread figure. CHOLMOD is only worth it on larger graphs (500 nodes and up). Below that, Eigen's simplicial factorisation is preferred when available. CHOLMOD uses OpenMP internally, so I'd hold a ThreadPolicy::SerialOpenMP guard for the duration of compute() to stop it spawning its own threads. ThreadPolicy lives in core and has to provide both pieces. I always request SPARSE_NORMAL_CHOLESKY now. If neither sparse library were available that would fail, but the build presumably guarantees one, which is worth confirming. The edge count is cast to long long for the policy call.

Tests should cover three cases. A graph with a badly perturbed start plus a gross outlier, solved with Tukey or DCS, should reach the true poses and return Success. A graph where delta is tiny relative to all errors should return NotConverged, with a warning naming the kernel and the count of unplaced free poses. Running compute() twice in a row should still give Success. I'd also check that an invalid kernel/delta pair yields InvalidSettings with the kernel name in the warning.